The notify hook that lumrad runs when a claim ends inherits the service's whole environment, writes its output nowhere we can see, and may run forever. A hook string that starts with "-" is taken as shell options. Every announcement also starts its own notifier and hook at once, so a burst of ended claims becomes a burst of processes. I want the hook to see only a few basic variables plus the LUMRA_ ones, its output logged as clearly its own, and a time limit after which it and anything it started are killed. At most one notifier and one hook should run at a time, with waiting announcements merged.

Today the announcer starts the notifier with the message and, when a hook is set, starts /bin/sh with "-c" and the hook text. The hook's environment is the inherited one with LUMRA_MESSAGE and LUMRA_REASON laid over it, so the current test checks that an arbitrary inherited variable is kept. Each call to announce starts its processes at once: two announcements, one with a hook, give three starts. Reap counts what is still running, and the only hook outcome logged is a failing exit status.

That leaves several gaps. Anything secret in the service's environment reaches a user-supplied shell command, and so do loader variables. A hook beginning with "-" is parsed by sh as options. Its stdout and stderr are not captured, so a broken hook is silent unless it exits non-zero. Nothing stops a hung hook, or the children it backgrounds. And with many claims ending together, nothing bounds the number of processes.

For the environment I will build a fresh map with only PATH, HOME, USER, LANG, and whatever LUMRA_ variables exist, plus the two set for this announcement. I prefer that to removing a list of known-dangerous names, because an allow-list cannot miss a new one. PATH and HOME are copied only if set. "--" goes between "-c" and the hook text. The notifier keeps the service's environment and its own output, since it logs for itself. The hook's output goes to a pipe, and the announcer exposes that descriptor and its next deadline. The serving loop probably has to poll on these next to its client connections, so that is where the other change goes. Output is logged one line per line as "notify hook: …", with a carriage return written as \r. That way a hook printing something that looks like a timestamped line cannot pass for one of lumrad's own lines. A partial last line is flushed when the pipe closes. The time is read from an injected clock so tests can step past the limit. The hook gets 60 s; at the limit the whole process group is killed and logged as having run past 60 s, and no exit-status line follows. The spawn layer needs a way to direct a started program's output to a given descriptor, and to kill a group at a limit.

For bursts, only one notifier and one hook run at a time. What arrives meanwhile waits, and when the running one is reaped it goes out merged. The notifier names the first three messages on one line and adds "(N more)" for the rest. The hook gets up to twenty messages joined by newlines and the reasons joined by spaces, each with its own "(N more)". It runs the latest hook text, since that is the current setting.

Edge cases: a hook that closes or redirects its output must not hold us, so the deadline has to fire without waiting for EOF. A grandchild sleeping in the background has to die with the group. After the hook is gone, the output descriptor goes back to -1. With the fake starter, invented pids have to count as ended, so the queue can be exercised without real processes.

The tests should pin the exact argument vector including "--", and the allowed set of environment names with SECRET_TOKEN and LD_PRELOAD kept out. They should pin the merged notifier text and hook variables for 25 announcements, and that nothing else starts once the queue is empty. A real hook should show its logged lines, the forged line kept as a single hook line, and the timeout message. Its background child's pid, written to a file, has to be confirmed gone. The polling loop in the existing reap test becomes a small shared wait helper.